A long run of the elastic rectangle section, at 0.01 micro per loading step up to 22 micro (about 2200 steps), needs a check against its results at the far end. The Solver table should still hold every step's row. For the last rows, the moment should equal E·I·φ, where I is the fibre inertia of 20 midpoint layers. Each row's texts should match that step's line in the solver text file, and copying those rows to the clipboard should give exactly those lines. Without such a check, a table that grows this large could drop rows or distort text unnoticed, and users rely on both the copy and the file.

The live-run tests only exercise short runs; the span-chart test, for example, checks a handful of steps. Row storage in the grid is now a packed per-row byte buffer, so a long run is where mistakes would show: a truncated length byte for texts of 255 characters or more, a wrong column offset past the end of a short buffer, or rows silently lost. I want an end-to-end check that runs well over two thousand steps and then reads the last rows three ways: through the table's textMatrix, through the text file the solver writes independently, and through the clipboard copy of a selection.

The setup follows the existing fixture pattern. I enable FileSolver in the ini, set mainWindow.stepText to "0.01", build the elastic-rect input with buildFixtureInput, open it, and run fncMdiRunCalculation. The step count is rows minus fixed rows minus one, because the last row is the empty one waiting for the next step. Going from 0 to 22 by 0.01 gives at least 2200 steps, and the text file must hold exactly as many data rows as the table.

For the closed form, I avoid comparing the table against itself alone. The moment of each row should be E·b·h³/12·(1−1/20²) times the curvature, with b=300, h=600 and E=30000, to a relative 1e-9. This is the same discrete inertia the end-to-end test of this section uses. The text-file comparison is independent because the solver writes its lines from the values, not from the table. Each line is the row's columns 1 onward, each followed by a TAB and the whole line ending in CR. Index n+1 skips the header line. Column 0 must hold n+1.

For the copy, I select the last 50 rows across all columns and call sheets::clipboardText. The expected text is the step number, a TAB, and the file line with its final TAB and CR chopped, with rows joined by CRLF. That pins down both the clipboard format and the column order without restating the grid's storage.

I limit the check to the last 50 rows to keep the test quick while still covering the tail, where accumulated storage errors would show. I assume the text is Latin-1, since these are numbers and toLatin1 is used on the table's side and fromLatin1 on the file's. Memory per row is covered separately by the GridRowMemory benchmark, so this test covers correctness only.